When the linter hits an error inside a brace-delimited list, such as a memory map, a map entry or a group's members, and the list's closing '}' is missing, recovery goes wrong. It keeps skipping at the entry's brace level and runs past the next 'When' clause, or even the next top-level block. One typo can swallow the clauses that follow, and their real errors go unreported. The wanted behaviour: a 'When' that opens a line ends the clause, the failed list and every brace it left open. Reading then continues with the enclosing entry. The same applies to a word that opens the next top-level block.

Today a failed entry inside Recovering is skipped up to a token where the resume rule says kBefore, or past one where it says kAfter. Both only count at the entry's own brace level. Braces the entry opened are passed over whole, and a '}' at that level ends the list. If the entry opened a '{' and never closed it, the skip never gets back to that level. It walks through the next 'When' and everything after it. AtNextEntry, AtNextMember and AtNextGroup all recognise 'When' only as a plain resume point, so they cannot help.

I want a resume answer that is valid at any depth. A new ResumeAt::kEndsList would mean "at the start of a line: the list ends here, with every brace the failed entry left open". SkipToResumePoint then abandons the pending braces and hands control back to the enclosing entry. A shared rule, WhenEndsList, gives kEndsList for a 'When' that opens a line. AtNextEntry and AtNextMember consult it before AtWordOpeningLine, and AtNextGroup uses kEndsList for a line-opening 'When' but keeps kBefore otherwise. Lowering braceDepth on a 'When' seen anywhere would be too blunt. A 'When' in the middle of a line may not end anything, so I require OpensLine.

Top-level blocks need the same treatment. EntryMark gets an opensBlock flag, and OpensBlock(p) is declared, so recovery can tell whether the failed entry itself started at a block-opening word. That is the case where a later such word must not be mistaken for the end. The endsWithItsBrace doc also has to say what happens when the '{' is missing: the entry then ends at a '}' on its last line or under its first word. ReadCommaList gains an endsWithItsBrace parameter so ReadMapList can pass WhenEndsList and true. Otherwise a map's own commas would split it. The output-syntax records should not stop at statement words.

Tests should cover three cases. First, a map entry with a missing '}' followed by a line-opening 'When': the next clause is read and its errors are reported. Second, the same inside group members. Third, a 'When' in mid-line, which must not end the list.